Dump chunks are now inflated by a faster inflater in place of zlib's uncompress, and there is a fuzz target for that path, but the seed generator writes no starting corpus for it. Fuzzing would begin from nothing and might never reach stored, fixed or dynamic blocks, damaged headers, or the odd inputs where the two decoders could disagree. The generator should also write committed seeds for chunk inflation. These should cover good zlib output at several levels and damaged variants, including every known construct that a lenient decoder accepts and zlib refuses, so that fuzzing starts where disagreement is likely.

The generator currently writes seeds for the fixed sets, checkpoint records, destination negotiations and command lines, then prints how many files it wrote. The chunk-reading side has moved off zlib: decode now hands compressed chunks to an inflater member instead of calling uncompress with a CHUNK_DECODED_MAX budget. Any error marks the chunk as damaged, and so does a size that is not a whole number of blocks. The inflater has to behave like zlib did, so that a file which used to be reported as damaged still is. A fuzz target that feeds raw chunk bytes to it is the check for that, and it needs a corpus that already reaches the interesting code.

I want the good seeds to look like real chunks, so I take the start of a small generated stream. The first 12 blocks are real stream data, and I pad them with bytes from a seeded Rng up to 16 blocks. That gives a mix of compressible and incompressible data, so the encoder emits varied block types. I compress it with compress2 at levels 0, 1, 6 and 9. Level 0 yields stored blocks, and the others move between fixed and dynamic Huffman coding. Both sources of randomness have fixed seeds, so rerunning the generator rewrites identical files and the committed corpus stays stable.

For damage, one good chunk of 4 blocks at level 6 is the base. From it I make a copy cut in half, one with a middle byte XORed with 0x5A, one with text appended after the stream, and one with the low bit of the final Adler-32 byte flipped. Header faults need a header whose check bits are still right, or the decoder rejects it before reaching the case I care about. So I add a small helper that raises the flag byte until CMF·256+FLG is a multiple of 31. When the sum is already a multiple, it adds a full 31. That is harmless for the values I use: 0x78 with FDICT 0x20 becomes 0x3F, and FDICT stays set. With that helper I build a header that asks for a preset dictionary and is followed directly by the deflate data, since the dictionary-id literal "\0\0\0\1" is appended as a C string and so adds nothing, and a CMF of 0x88, which claims a window larger than deflate allows. A level-6 compression of CHUNK_DECODED_MAX+1 zero bytes covers the limit on decoded size.

The lenient constructs come from the test kit's list of chunks, each with a description. I turn each description into a file name by keeping alphanumerics and collapsing every other run into a single dash after a "lenient-" prefix. That prefix means the name's last character always exists when I check it. A description ending in punctuation leaves a trailing dash, which is ugly but valid. Reusing the kit's list keeps the seeds in step with whatever the unit tests treat as the cases the inflater must refuse.

The new code needs zlib.h for compress2 and compressBound, cctype for isalnum, and the kit headers for the lenient chunks and the Rng. The call is appended to main after the command-line seeds, so existing seeds are written as before. I should still confirm that the fuzz target itself is registered under the directory name these seeds go to.

What should hold afterwards: each level seed inflates to exactly 16 blocks under both zlib and the new inflater. Each damaged or lenient seed is refused by both, including the over-limit one, which is refused for exceeding CHUNK_DECODED_MAX rather than being cut short. The target's comparison should find no difference on any committed seed.